The station's JSON log lines record each received beacon, but they carry no satellite position. When conf.ini provides the orbital elements, each line should also give the point below the satellite at the moment the beacon was received. That lets someone reading the log see where the satellite was. When no elements are configured, the lines should stay without a position.

Right now both beaconReceived and catchUp build a line from the record and the next day-file number, and nothing else. The listener has no idea where the satellite is. I plan to hand it a shared, read-only positions object through a setter. Station::buildRoad will fill it from the configuration, and it stays empty when no elements are given. A private helper turns the receive time into seconds since the epoch at millisecond resolution and asks the positions object for exactAt. With no positions object it returns nullopt. jsonLine then takes an optional pointer, and it still needs a look to make sure it writes `position` only when that pointer is non-null.

I want the lookup to run in both paths, so that lines replayed from the KISS log also get a position. I use the beacon's receivedAt rather than the current time, because catch-up can happen long after the beacon arrived. Tests should check three things. First, a listener without positions writes the same lines it writes now. Second, with positions, a beacon line and a catch-up line at the same receivedAt carry the same position. Third, a time where exactAt yields nothing leaves the field out.